The songbook build ignores the songbook's paper and index settings. The master document always asks for the package's default page, so an A4 or A5 book comes out on the wrong paper. There is also no way to get an index of song titles and authors at the end of the book. The built songbook should follow the chosen paper, Letter, A4 or A5. When the index is switched on, it should end with index pages.

Right now MasterHead takes only the figures flag and always emits \usepackage[chordbk]{songbook}. SongbookWriter streams songs one at a time into the master document: Begin writes the head, Add writes each include, and Finish writes kMasterTail. Nothing reads the book's paper or index settings.

For paper, I give MasterHead a Paper argument that defaults to Letter. That way existing callers and tests keep today's output byte for byte. A4 and A5 pass a4paper or a5paper to the package. They also set \paperwidth/\paperheight and the pdf page size, because pdflatex's default may differ. When chord figures are on, geometry gets told to pass. Otherwise its margins, added on top of the package's offsets, would push the text off the page.

For the index, the writer never holds every song at once, so it has to collect entries as it goes. Add pushes title, authors and the running count k into a vector of IndexEntry held as a member. Finish hands that vector to IndexPages before the tail, which needs a vector include and a bookindex.h include in the header. A song without options gets empty strings.

Tests should pin down three things: the Letter head is unchanged, the A4 and A5 heads carry the option and page size, and index pages appear only when the index is on. The index should hold the count each song's heading prints.